The address-space test for Hash 1024 under "ulimit -v" checks too little. It sets the option once, runs one search and starts a new game. Real GUIs often send Hash again between games, and making the tables a second time needs extra room while the old ones still exist. So at some limits the engine answers the first setoption and then refuses, or crashes, at a later one, and the test still passes. The test should play a short game that sets Hash twice and require an answer to every step. A limit must give either a working engine or one immediate refusal line. The grid should also cover limits that do not fall on 32 MiB steps.

Today hash_1024_under sends the setoption, isready, position and a depth-5 go in one batch. It reads until the first bestmove, then sends ucinewgame and isready. It counts "played" when the exit status is 0, no "Vellowind:" or "terminate" line appears, exactly two readyok lines arrive and exactly one bestmove. It counts "refused" when the status is 1 and the output is exactly the one "not enough memory" line. Setoption for Hash happens only once, so the engine makes its tables only once in this test.

That misses the case a user actually meets. Sending Hash again rebuilds the tables. While the old pawn table still exists, the new one needs a 2 MiB spare for its alignment. A limit that leaves just enough for the first build can fail the second. The user then gets a refusal after a readyok and a bestmove, which the contract forbids. I want the test to exercise this path. The probe should therefore be a small game: Hash plus isready, a search, Hash plus isready again, another search, then ucinewgame plus isready.

Instead of totalling readyok and bestmove lines at the end, I'll describe the game as steps. Each step has its commands and the answer line it must produce. For each step I send the commands and read until that answer starts a line, counting answered steps. "Played" then means status 0, clean output and every step answered. "Refused" keeps its exact form: status 1 and nothing but the one line. A refusal at the second setoption leaves readyok and bestmove lines in front of it, so it lands in neither bucket and is reported with what was seen. That is the failure I want the test to show. When the engine has exited, read_line returns nothing and the inner loop ends. The following send_all calls fail harmlessly. After the steps I close input and collect the rest with read_all, so trailing output is still checked. I'll write the clean check with std::none_of, which reads better than counting to zero.

The bisection can stay as it is, since it classifies probes through the same function. The grid runs from 864 MiB to 1248 MiB in 32 MiB steps, so every probe is a whole number of MiB and aligned to 32 MiB. A problem that shows only at unaligned limits would slip through. I'll step from 800000 to 1300000 KiB in 50000 KiB steps. That range still brackets the smallest limit that plays and lands on uneven values. I'll also update the comment above the test to say a refusal at a later command counts as a failure too.

The engine has to pass the new test. Today make_hash_tables reserves the headroom with a PROT_NONE mmap before building the tables and releases it after. A later rebuild can still find the address space short. I plan to build the tables first and then probe that HEADROOM_BYTES can still be mapped. If it cannot, the engine emits the refusal line and exits with status 1 at once. The constant's comment needs to mention the 2 MiB alignment spare. The stack-owning thread's start probably deserves a guard against being started twice, because a second search must not reuse a stack that is still in use.

What the test must establish is the dichotomy across the whole grid. Every limit below the bisected one refuses immediately, with no answer before the line. Every limit at or above it completes all five steps with status 0 and no error or terminate output.